Several tests each rebuild, in their own way, how a date and time is written with the user's locale separators. Wherever a test checks a written moment, it should use one shared way to produce it. That way the copies cannot drift apart, and a change to the format only has to happen in one place.

Right now the operation test builds its expected moment by hand. It calls Separadores::DoLocal(QLocale::system()), formats the QDateTime as "dd/MM/yyyy HH:mm", and then replaces '/' and ':' with the user's date and time separators. The window test repeats the same three lines. The command-line test has its own local helper, Momento, which also handles the "às" variant. These are three copies of one rule, and one of them already knows more than the others.

I'll move that helper into a shared test header, MomentoEscrito.h, and keep its signature: a moment plus a flag for "às". Each test then includes the header and calls MomentoEscrito(fim, false). Promoting the existing helper is better than patching each copy, because it already covers both forms. While I'm at it, the two private no-op report classes become one shared RelatorioSilencioso next to RelatorioDaOperacao. The tests themselves should still compare the same strings as before, so running them as they are pins down that the refactor is faithful.